Every browser control in the process shares one set of status texts, crash-page texts and dialogs, all set through static calls on WebBrowser. The main window sets the Chinese status texts, and its page dialogs take over the dialogs slot for everyone. With more than one profile or window, the last one to set these wins for all controls, and a dialog owner going away can leave others answering "no". Each control should take its profile, dialogs and texts from what it was created with, so windows stay independent.

Today WebBrowser keeps three function-local statics: a StatusTexts, a CrashTexts and a WebDialogs pointer. These are set through setStatusTexts, setCrashTexts and setDialogs and read by every instance. The constructor takes only a QWebEngineProfile. TFormMain sets the status texts right after it makes its profile. PageDialogs installs itself as the dialogs and sets the crash texts, and its destructor clears the dialogs slot only if it is still the one installed. This is process-wide state hung off a class, and it has nothing to do with the profile the control actually uses.

I'll bring those pieces together in one object, WebContext, which holds the profile, the dialogs and both text sets. The control gets it in its constructor instead of the bare profile. I keep it in a QPointer, because the context is owned by the window (TFormMain passes itself as parent), and a control that outlives it should fall back, not dangle. The other option would be to keep the statics and key them by profile, but that is a registry in all but name. An explicit object the caller owns is simpler. dialogs() becomes an instance method: the context's dialogs, or a static refuse-all WebDialogs when there is no context. Status texts are read the same way, falling back to default-constructed ones. The file dialog in the page subclass must now ask its m_browser rather than the class.

Callers change too. TFormMain creates the context and reads statusTexts from it. PageDialogs takes the context, installs itself there, and on destruction clears only if it is still installed. The crash page code needs a look so it reads the context's crash texts. Tests should pin down a null context: the refuse-all dialogs and the default "Done" text. They should also check that two contexts with different texts do not leak into each other's controls.